Launch fault injection is too coarse. Today SIMGPU_FAIL_LAUNCH=Kernel can only fail the first launch of that kernel on a queue, and the same setting applies to every device. Tests need to fail a later launch, such as the third, and to target one device through SIMGPU_DEVICE<n>_FAIL_LAUNCH. They also need to simulate a kernel that hangs the device, through SIMGPU_HANG_LAUNCH and its per-device form. That way timeout and watchdog handling can be checked without real hardware. The existing "Kernel" form must keep meaning the first launch.

Right now EnqueueNDRangeKernel compares the environment value of SIMGPU_FAIL_LAUNCH with the kernel's name. It returns CL_OUT_OF_RESOURCES once per queue, guarded by the failed_launch flag. Nothing counts launches, nothing reads a per-device variable, and there is no hang. In this file, InjectFaultsBeforeRead builds its per-device variable name by hand. FaultSetting still calls GetEnv, which is going away now that settings can also come from a config file through GetSetting. Both need updating: FaultSetting calls GetSetting, and the device name comes from the shared DeviceVariable helper.

I want the decision kept separate from the queue mechanics. The queue counts launches per kernel under its own mutex and passes that count in. This file then answers with a small function, taking device, kernel and count and returning none, fail or hang. The setting syntax is "kernel" or "kernel:N", where N counts from 1 and a bare kernel name means N=1, so existing users see no change. Both the global SIMGPU_ name and the DEVICE<n> name are checked, and either one matching is enough. If fail and hang both name the same launch, fail wins, because a refused launch is the simpler outcome.

The edge cases are parsing. A non-numeric N, N=0, or a colon with no kernel before it makes WarnMalformed fire, and the setting is ignored rather than guessed at. A setting with no colon is compared whole with the kernel name. The count goes up even when the launch then fails, so "Write:2" means the second attempt, not the second success. On the queue side, a hang enqueues a barrier that waits on a user event that never completes. It runs after the Read bit-fault injection, so the faults still land. Destroy must release that event.

Tests should check these things:
- "K:2" fails the second launch of K and not the first, and a bare "K" still fails only the first.
- A per-device setting affects only that device's queues.
- Malformed values warn and inject nothing.
- Counts are per queue and per kernel.
- After a hang launch, later work's events stay incomplete.
- The config file value overrides the environment.